When I edit a sow's master data on the handheld, the edited copy reserves gilts as soon as it takes them over, even before anything is stored. If I then cancel the sow card, close it, or delete the entry, the copy is thrown away but the gilts stay as it left them. Gilts should go back in step with the sow's stored record whenever the field editor closes without storing.

Today `CloseEditor` just resets `editor_` to an empty `EditorState`. The gilt take-over, which probably runs through the `GiltCheck` hook into `GiltTakeOver::ByTag`, writes gilt status right away. One gilt is marked taken, and the gilt a changed value no longer points to is set back to `kGiltActive`. So throwing the copy away leaves the gilt file out of step with the stored sow. That happens on cancel, on deleting the entry, and when the card ends after the last sow. I'll replace `CloseEditor` with `DiscardEditor`. It clears the editor first with `std::exchange`, so the editor is closed even when a gilt write fails, and it returns a `Status`. It only restores for master-data editing of a sow made on the handheld (`own_record`), with gilt files enabled and a sow loaded. The restore itself is a `GiltRestore` callback, just as `GiltCheck` is, because the editing logic doesn't own the gilt file or the text-tag setting.

Restoring compares the stored record and the dropped copy by animal id and by tag, using the text transponder or the number according to the reader format. A gilt the copy points to and the stored record doesn't gets released. A gilt the stored record points to that is now active gets reserved again as transferred, even if the copy still points to it through another value. The dialog needs one `EndCard` path for OK, cancel, `RecomputeNext` and `DeleteEntry`, and a failed write goes to `ShowWriteError`. Existing tests switch to asserting that `DiscardEditor` returns OK. A new test should pin a take-over followed by a discard, checking that both gilts are back as they were.